When the game switches between the menu and a match, the graphics device is destroyed and created again. The new device can land at the same address as the old one. Right now the texture font, the label canvas, the fader and the quad drawer take it for the same device. They then use or delete state-block handles that belong to the dead device, and on the new device those numbers may be someone else's blocks. Objects recorded on an earlier device should be recognised as stale even when the address matches. Their handles should be forgotten, never deleted or applied.

In TextureFont, every check of whether the stored device_ still applies compares pointers only. DeleteBlocks tests `device_ && g_Video.device == device_`, and RestoreDeviceObjects and CanDraw do the same. If a new device is allocated where the old one stood, these checks pass. DeleteBlocks then calls DeleteStateBlock on the new device with handles from the old one, and CanDraw reports the font drawable with blocks that mean nothing there. The fader, the label canvas and the quad block cache make the same pointer-only comparison. So the fix belongs in the video object and in each user.

A pointer alone cannot tell two devices apart, so identity has to be the pointer plus a per-run serial that the video object bumps each time it makes a device. I'm giving the video object a deviceSerial and a helper, IsCurrentDevice(d, serial), that requires a non-null pointer equal to the current device and a matching serial. The font keeps deviceSerial_ next to device_. It sets it from g_Video.deviceSerial in Create, clears it in Zero and Release, and routes DeleteBlocks, RestoreDeviceObjects and CanDraw through the helper. Storing the serial alone would be tempting, but the pointer is still needed to call DeleteStateBlock. Keeping both also guards against a null device. The other objects need the same pair of fields and the same helper calls. Where the serial is incremented when a device is created still needs a check.

A test should simulate a new device at the same address by bumping g_Video.deviceSerial. It should then confirm that every DeleteStateBlock targets a block made in that run, that fresh blocks are recorded, and that drawing still restores every state afterwards.